The headers are being reorganised, and this edge-evaluation benchmark still includes the expression headers and PublicState from the old "model/" location. It needs to include them from where they now live so that the benchmark builds again alongside the tests and sources.

The benchmark measures the cost of evaluating a typical edge's guard and updates. Today it pulls Arrays, Assignment, BinaryExpressions, ClockUpdates, CommaExpression, Constant, Guard, LogicExpressions and Range from "model/", and PublicState from "model/" too. The expression nodes now live under "expr/" and PublicState under "symbolic/". The other files in the same reorganisation already use those paths, for example the expression test and TestState. So the old includes no longer match the layout. The fix is only to update the paths. I keep the old names rather than adding forwarding headers under "model/", because the rest of the tree is moving to the new paths directly, and shims would keep the old layout alive.

I keep the includes sorted, so "symbolic/PublicState.h" moves after the "expr/" block. The benchmark body should not need any change, because the type and function names are unchanged. The real check is that the benchmark target compiles and links, and that its build settings still find the new directories. No behavioural test applies.